On Windows, the crash helper that stops the engine at its Nth call ends the process with std::_Exit(137). That is an exit, not a kill, so runtime or library shutdown code may still run. The crash tests should see a hard, external-style termination, as SIGKILL gives on POSIX.

Today Step() counts calls in gCalls. When the count reaches gKillAt, POSIX sends SIGKILL to itself and Windows calls std::_Exit(137). A killed process gets no chance to run anything. An exit is different: _Exit skips atexit handlers, but it is probably still a normal exit path, so the C runtime or a library may still get some farewell work done. If that happens, a recovery test could pass on Windows only because something tidied up, which a real kill from another process would never allow. The test would not prove what it claims.

TerminateProcess on GetCurrentProcess() is the closest match to an outside kill, so I switch to it. That means including windows.h on Windows, with the POSIX headers kept behind the #else. The exit code stays 137, so whatever reads the code is unaffected. A comment should explain why this is a kill and not an exit.